The entrainment step in the dam gas calculation gives results that are one unit in the last place off for some entrainment coefficients. The raised gas level on the non-spilling side should match a double-precision calculation rounded to float only once.

In compute_dam_gas, when the other side's gas is below p, the code adds a float increment to other. The increment is cast to float before it is added, so the result is rounded twice: once for the increment and once for the sum. The exponent -dam->k_entrain * spill * flow is also probably evaluated in float, because k_entrain and spill look like floats, which adds another rounding before std::exp. For coefficients such as 0.0007 or 0.0084 this ends up one ulp away from the exact answer. I plan to cast k_entrain to double so the exponent and the exp run in double. Then I add the increment to other in double and cast to float once. Only widening the exponent would still leave the double rounding at the final add.

The test spills 0.5 from side 1 at a level of 20%. Side 0 starts at 4%. It should compare gas[0][401] exactly, with EXPECT_EQ, against the double formula rounded once, across several coefficients, and also check that compute_dam_gas returns 0. The guard only fires when other is below p, and I leave it as it is.